Several things in the recipe window let an edit slip away or look wrong. While a recipe is being edited, the Recipe menu entries for listing all, filtering, selecting all, starting a new recipe and deleting duplicates stay usable, so an edit can be silently dropped. Deleting the only listed recipe leaves the blank form in edit mode. Enter in the Source and Rating boxes does not move on to the next field. Long names and sources show scrolled to their end. The base servings used for scaling should be held by the recipe window itself.

Today `ChangeMode` disables the New, Delete, List All and Search buttons, the list, and the File and Edit menus while editing. The Recipe menu actions wired up in the constructor (`mnuListAll`, `mnuFilter`, `mnuSelectAll`, `mnuNewRecipe`, `mnuDeleteDupes`) are left alone, so they reach `listAll`, `selectAll`, `newRecipe` and so on in the middle of an edit and can throw the edit away without asking. I could add guards inside each handler. Treating these actions exactly like their buttons is simpler and keeps the rule in one place. So I collect them into `m_leavingActions` right after connecting them and toggle them in `ChangeMode` next to the widgets.

The Source and Rating combo boxes have the event filter installed on their line edits. Enter in an editable combo never reaches that filter: the box is where keys and focus arrive, so the Return branch in `eventFilter` that moves to `m_cboRating` and then `m_txtServes` never fires. I move the filter to the box and compare `watched` against `m_cboSource` and `m_cboRating` directly. The same move affects the focus-in handling. It currently posts a zero-delay `QTimer::singleShot` to deselect the line edit, which is racy and lives in this controller only. The type-ahead helper file gets a shared `selectNothingOnFocus` that lets the box take focus normally and then deselects before anything else sees it. I call that and drop the timer branch and the `QTimer` include. The type-ahead key filter moves to the box as well, for the same reason.

Long values are another annoyance. `setEditText` leaves the cursor at the end, so a long source shows only its tail. A small `showStart` helper sets the text and puts the cursor at position 0. I use it wherever a value is shown rather than typed: `ShowFields`, `restoreSavedCopies`, the `rtgsrc` branch of `setFieldText`, and the release step after refilling the pick lists. `ShowFields` also sets `m_txtName`'s cursor to 0.

Base servings are tracked in two places. The quantity commands follow `txtServes` through text-change and event filters on the servings box and the save button, guessing when the shown servings are the base. The controller already keeps `m_baseServes`, setting it in `restoreSavedCopies` from the saved copy. So I expose it as the field "baseserves" in `fieldText` and `setFieldText`, with the name compared in lowercase like the others. The quantity side can then simply ask the window for "BaseServes" and drop its filters. Other readers of the old tracking still need a look. I also add `showRecipeByKey`, the key-based twin of `showRecipeByName`, which selects the matching row or returns false.

In `deleteRecipes`, `m_trackChanges` is set true before branching. When nothing is left, the blank form is produced with `moveLast`/`moveNext` and `ShowFields`, and with tracking on, filling the fields counts as a change and drops the window into edit mode. Only the branch that selects a remaining row should turn tracking back on, so the assignment moves inside that branch.

Tests should pin down several things. Each of the five menu entries is disabled during an edit, triggering it leaves the edit and its text intact, and it is enabled again after Cancel. Deleting the only recipe leaves an empty list, no editing, the File menu enabled and an empty entry mode. Enter walks from Source to Rating to Servings, which lets the expected-failure marker come off that test. A long saved source shows with its cursor at 0.